Workbook commands fail on files whose names are not valid UTF-8, such as a file copied from an older system with a Latin-1 name. The path gets rejected as "not a file path", or it may point at the wrong file. Any file name the filesystem accepts should open and save like any other, because users cannot always rename such files.

Today `FileUrl` makes the path absolute and normal, then turns it into an OUString with `ToOUString`, which probably decodes it as UTF-8. It then asks `osl::FileBase::getFileURLFromSystemPath` for a URL. A name whose bytes are not UTF-8 is lost or garbled in that text step before the conversion runs. So the conversion fails, and we throw HostError "not a file path: …", or we get a URL for some other name. The problem is reading the bytes as text at all.

I'll build the file URL myself from the raw bytes. I keep the RFC 3986 unreserved characters and '/' as they are, and write every other byte as %XX in upper-case hex. That covers spaces, '%', '#', '?' and all high bytes. The absolute path starts with '/', so "file://" plus the path gives the usual file:/// form. Since the result is pure ASCII, `OUString::createFromAscii` is enough. The osl/file.hxx include goes, and I add <cstring> for `strchr`. A test should open and save a workbook whose name holds a non-UTF-8 byte, plus one whose name holds a space, '%' or '#'.